The clickable picture tiles (photo thumbnails, the expense document preview box and the video thumbnail) each handle clicks in their own way, so they behave differently. The video thumbnail fires on any left release inside it, even when the press began elsewhere, and reacts to Space or Enter whatever modifiers are held. The document preview ignores the keyboard entirely. All three should react to mouse and keyboard the same way. Reading a stored picture upright and at a bounded size is also repeated in several places and should live in one place.

Today PhotoThumbnail derives from QWidget. It keeps a ClickTracker that is fed in mousePressEvent and checked in mouseReleaseEvent against rect(). Its keyPressEvent emits clicked() for Space, Return or Enter only when there are no modifiers and the focus policy is not NoFocus. ExpenseDocumentPreview is a QFrame with the same tracker but no key handling. VideoThumbnail has no press tracking at all: it emits on a left-button release inside its rect, and on those three keys with any modifiers. They are three copies of one idea that have drifted apart. I will move all three onto a shared ClickableFrame base that owns the clicked() signal and the mouse and key handling. Each class then drops its own signal, overrides and tracker member. Their constructors and their focus and resize overrides call the new base instead of QWidget or QFrame. The photo and video thumbnails paint everything themselves, so becoming frames should not change how they look, but the frame shape the base uses still needs a look.

The same drift shows in image loading. readFull, readPhotoScaled and the preview's readFitted each build a QImageReader on locateStoredFile with auto-transform, and two of them choose a scaled size. I will expose one readStoredPicture that takes an optional callback. The callback gets the full size and returns a decode size, or nullopt to read the whole image. It is called only when the reader knows a valid full size. readPhotoScaled keeps its rule of scaling only when both sides exceed the needed size. readFitted keeps its kLongestRead cap on the longer side. The viewer reads whole.

Tests should pin down several things. A press outside followed by a release inside does not emit. Keyboard activation follows whatever the base decides about modifiers and focus; this changes the video thumbnail and gives the document preview keys if it can take focus. Scaled reads come back upright and at the expected size.